The code names the product field stored in `xhgg` inconsistently. In the demo data generator it is called a "spec": the `Kind::specs` list, the `spec` parameter of `addProduct`, and the loop variables that fill it. In the stock report query code it is also called `spec`. The report screen and the rest of the project call the same field the model. That mismatch makes readers wonder whether "spec" and "model" are two different attributes. I want the field called a model everywhere it is handled. Generated data and report filtering should behave exactly as they do now.

The demo data generator builds products from `Kind` entries. Each entry has a suffix, a unit and a list of strings that go straight into `Product::xhgg` through `addProduct`. Drug forms are combined with stems, and each string gets one to three makers. Devices get four makers per string. Lenses build one value per step from 2 to 32, from the step times 0.25 and the first list entry. All of these values end up in `xhgg`, yet the generator calls them specs. The stock report's name/model filter also keeps its second input in a variable called `spec` and binds it to `:xhgg`. The names disagree with what the field is, and that is the only problem here. No behaviour is wrong.

I'm doing a rename rather than adding a comment or an alias. A comment would leave two words for one concept. Renaming `Kind::specs` to `models` also makes the compiler find every user of the member, which is the check I want. I also rename the `spec` parameter of `addProduct`, the range-for variables in the drug and device loops, and the lens `QByteArray` along with its comment. The ".arg" chain then reads from `k.models[0]`.

Other code needs a look. Any initializer that builds `Kind` with brace lists still compiles because it is positional. Any code that touches `.specs` by name will fail to build. That does not include the `DrugForms`, `Devices` and `Lenses` tables, which are built from positional brace lists, but anything outside this file that does touch `.specs` needs updating. In the stock report tab the rename is local to `BitBtn38Click`. The SQL text and the `xhgg` parameter name stay as they are, so the database binding is untouched.

Nothing observable should change. A useful test seeds the generator's RNG the same way before and after and checks that the generated products are identical. That covers `xhgg` values such as the lens strings built from the step degree and the first model. For the report, filtering with and without a model entry should return the same rows and totals as before.